The print designer squeezes the page from both sides: the objects and fields lists sit on the left, the property panel on the right, and on an ordinary laptop screen the page left in the middle is narrow. The window also opens at a fixed, modest size even on a large monitor. I want every panel gathered into one column beside the page, so the page gets the rest of the window. The column should be no wider than the property panel needs. The window should open larger where the screen allows and still fit small screens. The keyboard shortcuts that jump to a list must keep working.

Today buildDocks adds objectsDock and fieldsDock to the left dock area, one above the other, and propertiesDock to the right. resizeDocks then gives them 200 and 260 pixels horizontally. setFieldMeanings also sets the field list's minimum width from sizeHintForColumn(0) plus 24, so a long field name can widen the left column. The constructor calls resize(1200, 800). showEvent then only bounds the current size to 95% of the available screen, so the window never grows beyond 1200×800. Two side columns plus that size leave little room for the page.

I'll put everything in the right dock area. The objects and fields docks become two tabs, with objects raised, and propertiesDock sits below them, split vertically. resizeDocks then works in the vertical direction, giving the lists a smaller share and the properties more. The property scroll area also needs a sensible width: its minimum width becomes the panel's minimumSizeHint width plus the vertical scroll bar's width, with the horizontal bar still off. That keeps the column from being wider than needed, and no field cuts off on the side. I'm dropping the field list's minimum width, because that list now shares the column and shouldn't drive its width. In showEvent I'll size from a fixed 1400×950, bounded to 95% of the screen, rather than from the current size. The existing code that keeps the frame on screen stays as is. The constructor's resize then only serves as a starting size until the window is first shown.

Other parts have to follow. The property panel is probably too wide for a shared column. I'll let the font combo shrink to about 12 characters, lay the four frame checkboxes out two by two, and shorten the picture placeholder text, moving the full hint into a tooltip. The go-to shortcuts in buildActions set focus on a named widget. With tabs, that widget can sit in the hidden tab, so the handler should walk up to the enclosing QDockWidget and raise it before setting focus. This needs an include of QDockWidget.

A test should check that both list docks and propertiesDock end up in the right dock area, that the objects and fields docks are tabified, and that objects is on top by default. It should also check that the fields shortcut raises the fields dock and focuses the list. On a small available geometry, the shown window should stay within the screen.